When the programmer is configured to keep asking for resends of a piece, it keeps the transfer open indefinitely. A real host only sends a piece a limited number of times and then gives up. The programmer should then drop the transfer too, so the host's next command starts a fresh one.

In handlePiece, while resendsGiven_ is below faults.resendsPerPiece, the core increments the counter and replies with a CodeResend for the piece size. That is all it does. If resendsPerPiece is large, the transfer stays in the piece-receiving state no matter how many resend requests pile up. The host, however, stops after a fixed number of sends and then retries from scratch with a new command. Right now that new command lands on a core that still thinks it is mid-transfer. I'll add a constant for the host's send limit, kHostSends = 5. Once the incremented resendsGiven_ reaches it, I call resetTransfer() after queuing the resend reply. The fifth resend request is still answered, and then the state is cleared. I'm keeping the fault knob separate from the host limit because they describe different things.

The test configures resendsPerPiece = 5 and starts a transfer with command(1, 196) and size(1). It checks that five piece sends each get 250. Then a new command(1, 196) must be accepted as a fresh transfer and answered with 253. That last check is what proves the reset actually happened.